The TLS engine's constants still use macro-style SCREAMING_CASE names such as TLS_STATE_IDLE, TLS_OK, TLS_CT_APPLICATION_DATA and TLS_ALERT_BAD_RECORD_MAC. The rest of our C++ code follows the kConstantName convention, and the record layer also pulls in C headers like <string.h> instead of their C++ forms. The TLS code should match the project style across all content types, alerts, errors, states and phases. Tests and any callers that compare errors or phases need updating to the new spellings. Behaviour must not change at all: same alerts, same error codes, same state transitions.

The record layer's source names every protocol constant in upper case with underscores. That covers the record content types in OpenRecord, SealRecord, SealApplicationData and the switch in ProcessRecords. It also covers the ETlsError values passed to Fail and compared against Seal and Open results, the alert descriptions, and the state bits OR-ed into m_state. The file also includes <assert.h> and <string.h>. None of this is wrong at runtime, but these names look like preprocessor macros. They also clash with the naming used elsewhere in the C++ code, for example kTlsRecordHeaderSize and kTlsMaxPlaintext, which already sit next to them in the same functions.

Renaming is the whole task. The definitions probably live in the shared header this file includes, so the enumerators change there, and every user has to follow in the same step or the build breaks. From the related files I know that includes the alert-handling source, with IsKnownAlert, SendAlert and its file comment that mentions the peer-alert error, plus the bad-record and handshake-order test tables and the handshake path test that checks GetPhase and GetError. Other users of the old spellings need a search, and the phase enum in particular probably has more of them.

I considered keeping the old names as aliases so callers could move over slowly. I won't. The old and new spellings would both live on indefinitely, and these constants are internal to the engine and its tests. A clean rename across the tree is simpler to review. I also considered converting to scoped enums. That would change how the values combine: m_state is OR-ed with kTlsStateCcsSent, and SendAlert masks it with a handshake-bits constant. The header probably also stores the values in uint8_t bytes and compares them against header[0]. Scoped enums would need casts everywhere, which turns a pure rename into a semantic change, so the underlying types and values stay as they are.

The mapping needs care so nothing silently changes meaning. TLS_ALERT_BAD_RECORD_MAC becomes kTlsAlertBadRecordMac, and TLS_ERR_BAD_RECORD_MAC becomes kTlsErrBadRecordMac. These are different constants from different enums with similar names, and the tests pair them deliberately. BodyNotWholeBlocks, for instance, expects the bad-record-length error together with the bad-record-MAC alert. Acronyms such as CCS, CA and MAC become Ccs, Ca and Mac. In ProcessRecords the change-cipher-spec case keeps its exact pairing. A length other than 1 still fails with the record-overflow alert, and a byte other than 1 still fails with illegal_parameter. Switching the includes to <cassert> and <cstring> keeps assert working. It does not affect explicit_bzero, which is not declared by either standard header; that still needs a look on platforms where string.h's extensions matter.

CheckRecordInvariants compares m_error against the OK value in the condition guarding an assert, and it must still compile when the debug block is active. I'll build with that block enabled so a stale name in it doesn't escape notice.

For tests, no new behaviour exists to pin down. The existing parameterised suites are the safety net. The bad-record cases check error and alert pairs, the handshake-order cases expect unexpected_message, and the handshake path test expects the established phase and an OK error. They should pass unchanged apart from spelling. If any expectation's numeric value changed, the rename has gone wrong.